The text edit box tests check how its settings shape behaviour in three separate small tests: the half-second double-click window when the cycle is 0, restricted boxes that only delete, and the maximum length. Each repeats the same setup and differs only in one setting, the actions and the expected trace. I want these settings cases gathered into one table-driven test, so that a new setting case is one more row with a readable name. No expectation should change, and the over-long maximum length check must keep its coverage.

Today three tests each build a Box, change one field, run ".()" to start editing "12", then compare the trace of a second run. OnlyClicksWithinHalfASecondSelect sets cycle to 0, runs ".()" followed by sixteen idle cycles, then expects "12| 12| [12] " from "()(". RestrictedBoxesOnlyDeleteUnlessAllIsSelected sets restricted to 1 and expects "12| 12| 1| 1| [1] [1] [7] 7| " from "3._.()7.". MaxLengthLimitsTyping sets maxLength to 4, which holds three bytes plus the terminator, and expects "123| 123| 123| 123| " from "3.4.". It also has a second box with maxLength 1000, taken as 255, that checks the shown text.

These share one shape, so I want a single SettingsShapeTheStory test over an array of stories. Each row has a name, restricted, maxLength, cycle, the actions and the expected trace. Every story gets the same ".()" start, and the name goes into the failure message so a failing row is easy to spot. The sibling suites are moving to the same table style, so this keeps the files alike.

The click-window story does not fit cleanly as it stands, because its sixteen idle cycles happen in the setup run and not in the traced one. Since every story must share the same ".()" start, I move the idle cycles into the actions instead. The actions become sixteen dots followed by "()(", nineteen steps. The trace then gains sixteen "12| " entries ahead of the old three, which is nineteen entries, one per step. The timing stays the same: 17 cycles at 33 ms after the first click is past 500 ms, and the next click is close enough.

Each row sets all three fields explicitly, so the rows that used to rely on defaults now spell out 255 and 33. I still need to check that the Box defaults for maxLength and cycle really are 255 and 33. If they are not, those rows would test something different from the old tests. The maxLength 1000 case sets the text and checks shown() rather than a trace, so it does not fit a row. I keep it as a separate block after the loop in the same test, with the same 253 'x' text and the same ".()y.z" run.

In the end, the test should still pin down exactly the old behaviour. A restricted box only deletes unless all the text is selected. A maxLength of 4 stops at three characters. A maxLength above the cap is treated as 255, so one more character fits and the next is refused. A cycle of 0 is taken as 33 ms, so clicks 17 cycles apart do not select, while closer ones do.